The output step page (paper size, CSV/PDF/result saving) still reaches into the application singleton for its state. It reads and writes the paper width, height and type on the app object, checks the app's measured-data flag, and asks the main frame to redraw. Because of that, the page cannot be built or tested without the whole application and main window in place, and the paper choice travels to the PDF writer only through global state. The page should get what it needs through the objects it is handed when created, with the same behaviour for the user.

Today the print configuration page gets most of its shared state from theApp(). OnInitDialog resets paperWidthMm, paperHeightMm and paperType on the app to A4 (210 by 297, type 0). SetPaperType writes type 1 or 0 to the app and fills the width and height fields with the Letter or A4 values. TakePaperSize parses the two fields with reporttext::LeadingDouble, stores the results on the app, and then calls Redraw on the main frame if GetMainFrame returns one. UpdateButtons turns the CSV, PDF and save buttons on or off from the app's atomic hasMeasuredData. WriteResult calls pdf_.WriteReport(path) with only the path, so the writer presumably fetches the paper type from the app on its own. That is why the page depends on the application and on MainFrame.h.

The sibling pages are moving to a shared page context that StepMenuFrame passes to every page through the StepPage base. ConfigDialog already sends its redraw through context_.RequestRedraw(), and StepMenuDialog keeps the current step there. I will do the same here. The constructor takes a PageContext and hands it to StepPage. The paper fields become an OutputState reached through context_.Output(). The main-frame redraw becomes context_.RequestRedraw(). I could have left paper size on the app, since the PDF writer is already injected, but then the page would still need the singleton. Putting paper state in the context keeps one owner that both the preview redraw and the writer can read.

For the measured-data flag, StepMenuFrame's reset path now clears the flag through meter_.GetReportData().SetHasMeasuredData(0). So the page should read it from the same place with GetHasMeasuredData() on the meter it already holds, not from the context. Otherwise there would be two sources for the same flag. The PDF writer also needs the paper type passed in explicitly, so WriteReport gains a paper-type argument and gets context_.Output().paperType. Its declaration and definition have to change, and any other callers need a look. StepMenuFrame now passes the injected PdfWriter instead of *theApp().pdfWriter. Whoever creates the context must start it in a sensible state, probably the same A4 defaults the app had.

One edge case matters: RequestRedraw must be harmless when there is no main frame. The old code checked for a null frame before calling Redraw. TakePaperSize can run during setup, so the context's redraw has to handle that case quietly. Another: WriteReport used to read the type at write time, and it still gets the live value when the save happens. A type changed after the last redraw therefore still reaches the PDF.

A test should build the page with a fake context, settings, meter and PDF writer, and no app. It should check that choosing Letter gives type 1 and 215.9 by 279.4, and that choosing A4 gives type 0 and 210 by 297. It should check that TakePaperSize stores the parsed values in the context and asks for exactly one redraw. The buttons should follow the report data's measured flag. A PDF save should pass the current paper type to the writer.